When an operation finishes very quickly, for example a fast processor answering a whole read before the progress window's 100 ms show delay runs out, the progress window can still pop up afterwards and stay open, because nothing closes it. After a fast operation, no progress window should be left behind.

At present ProgressClose only calls fmProcess->Close(), and ProgressHide only calls fmProcess->Hide(). Showing the window is probably delayed through tmProcessShow, a timer that fires ProgressShow after the delay. If the work ends first, close or hide acts on a window that is not visible yet. The timer is still armed, fires later and shows the window, and nothing closes it after that. The cure is to stop tmProcessShow in both ProgressClose and ProgressHide before acting on the window. Stopping an idle timer should be harmless, so the normal slow path behaves as before. I'd rather fix it at this single teardown point than make every caller check timing. ProgressShow and ProgressShowModal are called on purpose, so I leave them alone.

A test should pin down the fast path. It starts the app, drives the connect sequence on the fake clock until level polling is enabled, then advances the clock past the delay. It should then assert that fmProcess is not visible, was never recorded as shown, and that fmNetwork is not visible either.